The allocator benchmark's numbers can't be trusted. It runs each workload once per allocator, first ours and then malloc, and it times wall-clock seconds. On the shared machines where it runs, a single noisy run or a stretch spent waiting for a CPU moves the ns/op figures and the ratio enough to hide or fake a regression. We're about to rework the allocator's address lookup and need to compare before and after. The default run should give steadier figures that reflect only the CPU the allocators themselves use. The single-run command-line mode should stay as it is.

Right now `churn` and `mixed` take a start time from `std::chrono::steady_clock` and divide the elapsed wall time by the operation count. `report` takes two doubles that `main` has already computed: the workload with `RamAllocator`, then the same workload with `SystemAllocator`, once each. So each printed line is one sample per allocator, always in the same order. Whatever else is happening on the host goes straight into the figure. Preemption, another job's cache pressure, and frequency changes all count as allocator cost.

There are two parts to the fix. The first is what gets measured. Time spent runnable but not scheduled is not a cost of the allocator, so I'll switch `seconds` to `std::clock()` divided by `CLOCKS_PER_SEC`. That means swapping `<chrono>` for `<ctime>`, and both start points become `std::clock_t`. I'll add a comment at `seconds` saying this is processor time on purpose, so nobody "fixes" it back to wall time. One caveat: `std::clock` counts process CPU time, so this relies on the benchmark staying single-threaded. Its resolution is coarser, but the smallest run is 100,000 operations, which should be far longer than a clock tick.

The second part is repetition. The obvious patch would be calling `churn<RamAllocator>()` three times inline in `main`, but that repeats at every call site and still runs one allocator's samples back to back. Instead I'll turn `report` into a template that takes a generic lambda and calls it with an allocator tag object. `main` then passes something like `[](auto allocator) { return churn<decltype(allocator)>(); }`, and for `mixed` the lambda captures `operations`. That keeps `report` as the only place that knows how many repetitions there are and what order they run in. `RamAllocator` and `SystemAllocator` are already empty structs with static members, so building one just to carry its type costs nothing.

Inside `report` I'll alternate the two: ours, then malloc, three times. A slow stretch on the machine then hits both sides roughly alike instead of landing on one allocator's whole block. I'll sort each array of three with `std::sort` (which needs `<algorithm>`) and print element 1, the median. With three samples the median throws away one outlier in either direction, which a mean can't do. The ratio becomes the ratio of the two medians, not the median of per-pair ratios. That's simpler, and it's enough to read a trend. The header comment needs rewording to say the default mode runs each allocator in turn, three times, and prints the median. I'll also reflow the overlong description of the mixed workload while I'm there.

Edge cases: `mixed` seeds its generator inside the function, so repeated calls replay the same sequence. Because of that, the three samples measure the same work, and the median is meaningful. Repeated runs of our allocator in one process don't start from a fresh heap, since segments may be retained between runs. This probably helps later runs slightly, but the median limits how much any one run can skew the result. The argument-driven mode, "ram_bench churn|mixed OPERATIONS ram|malloc", stays a single run, because its whole point is to time the process from outside, for example with /usr/bin/time.

There isn't much to unit-test in a benchmark. What matters is that it still builds and runs. The no-argument mode should print one line per workload, the same four lines as now. The usage message and exit status for bad arguments shouldn't change. Run twice on a busy host, the printed ratios should agree more closely than before. I'll use that to judge the coming change to the address index against the old `std::map`.